A "Good"-mode (LZH) Lzrw1 container whose header says fewer original bytes than its code actually holds decompresses without complaint today. The decoder stops once it has produced the claimed count, the rest of the code goes unread, and the user gets a silently shortened file. Such a container should be refused with the usual "Original and compressed sizes do not match !" error, just like one whose header claims too much or whose data is cut short.

Today DecompressGood runs lzh_.DecodeStream with session.uncompressedSize, flushes, and checks only that bytesOut equals the claimed size. The code has no end marker. If the header understates the size, the decoder writes exactly that many bytes and stops, so the check passes and the extra symbols are never looked at. I want the decoder to report where it stopped: how many bytes the source actually delivered, how many bits it used, and whether the buffered leftover bits are zero. DecompressGood can then require three things. No further input may remain, which I check with a probe read with stopOnTruncation off. Fewer than 8 delivered bits may be left unused. The unused bits must all be zero. A real encoder pads its last symbol with zero bits in the final byte, so a sound stream meets all three. An empty input is the exception: the encoder leaves a byte or two of code that nothing reads, so a size of zero skips the check.

For the tests, understating by only one, two or three bytes is the hard case. The leftover code may be just a few bits inside the last byte or two, rather than whole spare bytes. So I build a channelText(3000) container, patch the little-endian size field at offsets 4 to 7 down by 1, 2 and 3, and expect the size-mismatch message each time. The existing truncated, too-large and negative cases must keep failing the same way.